The poll thread and the playback thread report progress and status through a message target, but today the main window never becomes that target. The threads therefore have no way to reach the window they run beside. Once the window is destroyed, nothing should ever post to it. The window should take over as both threads' message target while it exists and give that role up before it goes away. This must hold even when both threads are actively posting, so that closing or recreating the window never risks a post landing on freed memory.

TMainForm owns a messages_ object, which is a message target built in its constructor. Its destructor is defaulted, and it never tells the global PollThread or PlayThread about the target. Reports from the threads therefore never reach the window. If I simply hand the target over in the constructor, a defaulted destructor would free messages_ while a thread still holds a pointer to it, and the thread would post into freed memory. That makes the hand-back in the destructor as important as the hand-over.

In the constructor, after the page actions are set up, I give messages_.get() to PollThread and PlayThread when they are set. The destructor gets a body that sets both back to nullptr before members are torn down. Destruction runs the body before members, so messages_ is still alive at that point. I rely on SetMessageTarget not returning until the thread can no longer post to the old target. That depends on how the two thread classes guard the pointer, and it still needs a look. The destructor comment will state that promise so the window's part stays honest. Both globals may be null, for example in tests or before the threads exist, so each call is guarded.

The test should build a real core with sensors, an ECU type and a recording. The recording needs 6000 history samples spanning 60000 ms, so playback keeps running throughout. The test then starts the poll thread against a TSimDevice and starts playback. Over ten rounds it creates a form and checks that both threads' MessageTarget equals the form's, then pumps events for about 40 ms. After destroying the form it checks that both targets are null. At the end playback should still be playing, which shows that swapping the target did not stop the thread. The test must also reset the globals so later tests see no dangling thread pointers.